The HelperError header is out of line with the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and the runtime factory crams its body onto a single line, unlike its sibling factories. Bring the header's layout into line with the rest of the code so the formatter stays clean, with no change in behavior.

HelperError declares its public and private sections with specifiers at column zero, while members are indented four spaces. The runtime factory keeps its whole body on one line, while coreAudio just above it puts its return on its own line. This is purely layout. The class's kind, message, status and description handling is untouched. I need the specifiers indented by two spaces and runtime's body broken onto its own line. The companion source files are being reflowed the same way, so this probably comes from one formatter configuration: a wider column limit, indented access modifiers, and no single-line function bodies. It is better to follow that configuration than to hand-pick a style per file.

The point to watch is that nothing semantic changes. The private constructor stays private, the four static factories keep their signatures, and what() still returns description_. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.